When Orlavo is started without a graphical session, for example over SSH, Qt aborts with advice about display platforms that does not fit the situation. Before Qt starts, Orlavo should check whether the chosen platform has a display to connect to. If it has none, it should print a plain message and exit with an error.

Today `main` parses the options, handles the status-line mode and goes straight into `runWindowed`. With no `$DISPLAY` and no `$WAYLAND_DISPLAY`, Qt fails on its own terms. I want a small pure function beside `sessionDisplay` that takes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` and answers whether a display is there. `main` calls it before `runWindowed` and prints that a graphical desktop session is needed. Keeping the function pure, with no environment reads inside it, lets it be tested with a case table, as `sessionDisplay` already is.

The rules follow Qt. With no platform forced, either variable is enough. A forced value can be a ";" list, and Qt tries each entry in turn. Each entry may carry ":arguments", so only the name before the colon counts. An empty entry counts for nothing. xcb needs `$DISPLAY`. Wayland falls back to "wayland-0", so it always counts, and offscreen needs no server. Empty strings count as unset. The tests should pin down each of these cases: SSH, X11 alone, Wayland alone, xcb with and without a display, a list such as "xcb;offscreen", and a list of xcb entries only.